Scanning a new batch throws away every answer still waiting for review, so an operator who scans again before finishing review silently loses that work. Other batch problems need fixing too. After a survey is deleted, new pages can get numbers that clash with pages still held. A feeder jam, cancel or driver error partway through a pass should keep the sheets already read and tell the operator how many were kept and what to do next. And edits made while a batch is still being read must not write a half-finished batch into the CSV or the project file.

Today a new batch replaces the review queue. The existing StoreBatch test pins this: after a batch leaves three uncertain answers, a clean batch empties reviewItems and moves the stage to finished. I want the queue to grow instead. Scanning the next batch appends its items after the pending ones, in the same order. The stage stays reviewing. The status line counts the whole queue, for example "Captured 4 surveys. Review 4 uncertain answers." A later clean batch adds nothing, but it must not reset the stage either. Appending is the right choice here. Asking the operator before each scan would only slow down the common case, and elsewhere the queue is being made part of the saved project anyway, so dropping it now would be inconsistent.

Because the queue now carries over, AIModesWithoutKeyKeepTheReadersAnswersAndItems can no longer expect exactly two items after each mode's batch. It should note the size before each runBatch(2) and expect two more than that.

The page numbers for a new batch probably come from a count of held pages, not from the largest number held. If so, after deleting the first of three single-page surveys, the next page would reuse 3. The next page number should be one past the largest held. A test deletes the first survey of three, scans one more, and expects the pages numbered 2, 3 and 4.

A pass that ends early should be read like any other batch. Every sheet it delivered is kept, its answers are extracted, and the stage ends at finished. What changes is the error message, which depends on the stop cause. A jam asks the operator to clear it and press Start Scan for the rest. A cancel says only to press Start Scan. A failure says the scanner reported an error and then adds the driver's own text on a new line, since that detail is the only clue. The message should say "1 sheet was" for a single sheet and "N sheets were" otherwise. One table-driven test can feed jammed, canceled and failed results one after another. After each, it checks that the held count grows by that batch's sheets, that the newest survey's first answer is "A", and that the message matches exactly.

The subtle case is editing while a batch is still being read. The old test only checked that a survey deleted mid-read stays deleted. I want a broader guarantee. Answer edits, template renames and choosing a new CSV file during extraction should write only the surveys already held. The batch should reach the CSV and the project file once, when it has been read. The test saves a project, connects first.csv, and then sets up a read gate. During extraction it edits survey 1, which rewrites first.csv with surveys 1 and 2 only. It then deletes survey 2, renames a template field, and chooses second.csv, which must contain only survey 1. The project file at that point must hold one page and one response. After the gate opens, the store should hold surveys 1, 3 and 4, the edit to survey 1 should survive, second.csv should list 1, 3 and 4, and the project should hold three pages and three responses.

For those checks I need a small helper that reads the first column of each CSV data row. It returns a sentinel when the file cannot be opened, so a missing file fails visibly. The test also reads the project file back with readProjectFile. I still need to confirm where that helper lives, or add it to the fixture.